The benchmark client only counts the pairs that the server answers without a plan, and it never says why. When a run reports unplanned pairs, I cannot tell whether the cause is a missing charger, an unreachable point, a vehicle limit or a bug. The server already returns a message with each response, but the benchmark throws it away. I want an opt-in `--show-unplanned` switch that prints each unplanned pair's coordinates and the server's message to stderr. It should stay off by default so that normal timing output is unchanged.

Right now `call` sends either a PlanRoute or a PlanRouteV2 request and reads `response.success()` into `planned`. It sets `answered` from the gRPC status and returns `planned`. Both response types carry a `message`, but `call` never reads it. In `run_cell`, each client loops over pairs and adds one to `run.unplanned` when `planned` is false. The reason is lost, so an unplanned count in the report cannot be acted on without rerunning requests by hand.

I'll add a `std::string& message` out-parameter to `call`, next to the existing `bool& answered`. I'll fill it from `response.message()` in both branches. A struct return would be tidier, but it would rewrite both call sites and the function's shape. The out-parameter matches how `answered` already works, so the change stays small.

The warm-up call in the client setup loop has to pass a throwaway string as well. In the timed loop, I'll replace the `planned ? 0 : 1` shorthand with an explicit branch. That branch still counts the pair as unplanned, and when the option is on it also prints the pair's from and to coordinates and the message to `std::cerr` using `fmt::format`. Writing to stderr keeps the report on stdout clean.

Only client 0 prints. All clients walk the same pair list from different offsets. If every client printed, a multi-client cell would repeat the same line many times, and the threads' output would interleave. Client 0 probably covers the reasons well enough for diagnosis. The printing happens after `elapsed` has been measured, so it does not affect the recorded latency, though it does slow down client 0's pace a little. That is acceptable because the option exists for diagnosis, not for clean timing. Failed RPCs, where `answered` is false, still count as failures and print nothing. That is right: with no response there is no message to show.

The option is a CLI11 flag, `--show-unplanned`, bound to a new `Options::show_unplanned` that defaults to false, so runs without it behave exactly as before. A test isn't really practical for a benchmark binary. To check it by hand, I'd run one cell with the flag against a local server and confirm that each unplanned pair prints one stderr line with the coordinates and a non-empty reason, and that the unplanned count matches the number of lines when there is a single client.